When the process runs out of file descriptors, a pending connection on a listening socket cannot be accepted and stays queued, so the listener keeps reporting itself readable. The event loop then appears to retry the accept on every pass and burns a full CPU core until a descriptor frees up. The loop should instead back off and wait while no descriptor is available, using next to no CPU. Once descriptors are back, the queued connection must still be accepted rather than dropped. Closing a listener during this wait must leave nothing behind.

As far as I can tell, the listener's read event is level-triggered. When accept fails with EMFILE (or probably ENFILE), the handler gives up on that pass. The connection stays in the kernel backlog, so the next dispatch wakes the listener again straight away. Nothing in the loop ever blocks, and it spins for as long as descriptors stay exhausted. Only the CPU shows it, because nothing is accepted and nothing fails loudly.

The known trick is to keep a spare descriptor in reserve, close it, accept the connection and drop it at once. I don't want that here, because it throws away a client the kernel already queued, and the goal is to serve it once descriptors come back. So on a descriptor-exhaustion error I will take the listener's read event out of the loop and arm a short one-shot retry timer. When the timer fires it puts the read event back, which tries the accept again. I'd probably treat the other resource errors, such as ENOBUFS or ENOMEM, the same way, but the exact set still needs a look. Errors like ECONNABORTED must keep their present behaviour, which the existing reset-before-accept test covers.

The timer needs the same teardown as the read event. DisarmEvents today only calls DelLibEvent, so I'll add DelAcceptRetry next to it. That way a listener closed while a retry is pending doesn't get a timer firing into a dead object. A retry that fires while descriptors are still exhausted should simply re-arm, and a successful accept should leave no timer behind.

The test has to cause exhaustion for real without hurting the rest of the suite. A small RAII helper will read RLIMIT_NOFILE and probe for the lowest free descriptor. It then lowers the soft limit to that descriptor plus 8 and dups stdin until dup fails. Its destructor closes everything it took and restores the saved limit. Inside that scope the client connects, since its socket is created before exhaustion. The test then measures process CPU time across a one-second sleep and checks that nothing was accepted. Afterwards it asserts that less than 0.3 CPU seconds was used, and that the client's port is eventually seen as accepted.